The process-level tests each carry their own copy of the logic that launches a child process and keeps it running until the test ends. That logic builds the root's child environment, applies overrides, and sends output to a numbered file under the temp root. The router test's copy also bakes in its one session-variable special case. The copies can drift apart. The launching logic should live once in the shared fixture, and each test should keep only what is specific to it.

In the router test, `Start(arguments, session)` takes the root's `ChildEnvironment()` and sets `XDG_SESSION_ID` only when `session` is non-empty. It then calls `StartProcess` on the installed `binary`, with output going to `output-<n>`, where n is the current size of `children`. It pushes the result into `children` and returns a reference. Another test fixture has an almost identical `Start(program, arguments, extraEnv)` that merges a map of extra variables over the same environment. These are two copies of one idea. Also, the shared base already owns `root`, `binary` and the `children` deque that keeps references stable, so the launching belongs there.

I am moving the general `Start(program, arguments, extraEnv)` into the shared fixture and deleting the other test's copy. Here, the router test only needs a thin wrapper. It builds an `extraEnv` map that holds `XDG_SESSION_ID` when a session is given and delegates with `binary`. That wrapper cannot stay named `Start`: a same-named member in the derived class would hide the base overload. The other option is a using-declaration, but two `Start`s with different meanings side by side would read badly. So I am renaming it `StartInSession` and updating its three call sites: the service start with an empty session, and the two `-UserProcess` starts in session "3", before and after the restart.

The behaviour should stay as it is. An empty session adds nothing, so the service sees exactly the root environment. Output numbering still comes from `children.size()`. References stay valid because `children` is a deque. The existing router test, with the service found, the copy reporting its URLs, and the restarted copy giving a different HTTP URL, is what guards the refactor. No new test is needed beyond both suites still passing.